The lkctl integration tests each carry their own copy of the code that launches the built program. That code builds a shell command, feeds stdin, captures stdout and stderr and decodes the exit status, along with its own result struct. The config tests and the notify tests have drifted into near-identical duplicates that differ only in how stdin is supplied. I want one shared way for these tests to run the program and collect its output, so a fix or improvement to process launching is made once and every suite picks it up.

Right now LkctlConfig::Lkctl writes the input to a "stdin" file in the scratch folder. It single-quotes the program path and each argument, redirects stdin from that file and stderr to a "stderr" file, and reads stdout through popen in 4096-byte chunks. It maps pclose's status through WIFEXITED/WEXITSTATUS, falling back to -1, then reads stderr back with TempDir::read. LkctlNotify does the same except that it redirects from /dev/null. Each file also defines an identical RunResult with exit_code defaulting to -1, out and err, and pulls in sys/wait.h and cstdio just for this.

I'll move the launcher and RunResult into the test support folder next to TempDir, as RunProgram taking the program path, the arguments, the input string and the scratch TempDir. Each fixture's Lkctl then becomes a one-line forward, and the files alias test::RunResult so existing assertions on exit_code, out and err keep compiling. The notify suite passes an empty string as input. That means writing an empty stdin file rather than using /dev/null, which should behave the same for a program that reads to EOF. The unused headers can go, and the new support source has to be added to the test build.

The quoting limitation stays: arguments containing a single quote would still break the command. The helper should document that rather than each caller. Both suites running unchanged is the main check. A small test of RunProgram itself, covering a nonzero exit code, input that reaches stdin, and stderr kept apart from stdout, would pin the shared behavior down.